A dictionary file can still be opened as a plain local object, but its lazy headword sequences need the file to be owned by a shared pointer. If a caller opens one on the stack and then enumerates, the enumeration fails at run time instead of being refused when the code compiles. Opening a dictionary should only be possible in a form that is owned by a shared pointer. Separately, a headword record cut off by the end of its block is reported without saying which file or block it came from. That error should name both, as the other format errors already do.

The lazy sequences, such as the run that FindPrefix returns, keep the DictionaryFile alive through shared_from_this. Today DictionaryFile has public constructors, one taking a path and one taking a path, a bool and two comparers. So `DictionaryFile file(PathText(...))` compiles, and it works until something reaches shared_from_this, which then throws. The writer tests here do exactly that. They construct the file on the stack and call GetDefinition, Find, BlockCount, ReadEntry and GetDefinitionParts on it. None of those tests enumerate, so they survive only by luck. The trap is there for any caller.

I want the mistake caught at compile time. The plan is to make the constructors non-public and give DictionaryFile a static Create that returns a shared_ptr, with the same two argument sets. Another option is to let the sequences hold a raw pointer or a reference. That would remove the ownership guarantee that lets a run outlive the caller's handle. A comment telling callers to use make_shared would leave the throw in place. Making construction impossible outside a shared pointer is the only choice that turns the bug into a build error. Because make_shared cannot reach a private constructor, Create probably needs a private tag type or a small derived helper to build the object. I still need to check which one fits the class.

Every place that builds a DictionaryFile has to move to Create. In this file those are the stable-sort test, the lone-surrogate test, the block-boundary cases and the writer-program test. The calls change from `file.` to `file->`. Elsewhere the BoundaryDictionary fixture, the empty-index tests, the definition tests, the headword enumeration tests and the shared WriteAndOpen helper all use make_shared<DictionaryFile> and need the same switch. The opening tests construct a file only to catch FileNotFoundError or a general error. They become bare Create calls that must still throw the same types.

The second gap is the error from BlockRecordScanner. It knows only its block's bytes, so a cut-off headword record cannot say where it is. I will give the scanner the file's path and the block number, keep a pointer to the path, and write messages of the form "raw.dic: block 1: headword record at block offset 16 is cut off by the end of its block". Storing a pointer means the path must outlive the scanner. In the sort test I therefore bind `dir / "d.dic"` to a named local before building the scanner, because passing the temporary straight in would leave the pointer dangling. That test reads the whole file as one block, since recordsPerBlock is 1000 and only seven words are written, so block number 0 is right there. The scanner header needs <filesystem>.

There are edge cases to watch. The empty-path and missing-file paths must throw from inside Create exactly as they threw from the constructor, with no half-built shared object left behind. The scanner's comment about blocks shorter than 2^31 bytes stays, and it now also has to say that the file must outlive the scanner.

For tests, I will add static_asserts that DictionaryFile is not constructible from a u16string_view, nor from the longer argument list. That pins the compile-time guarantee, and a later change that reopens a public constructor would fail the build. The headword enumeration test that already catches FormatError should also compare e.what() against the full message naming raw.dic, block 1 and block offset 16. Then the file and block context can't quietly disappear again.